Clean up the editor/audio shared state. `SessionLink`'s shared state is a set of public atomics. Any code, tests included, can store into `playing` or `switch_pending` directly with whatever memory order it likes. Readers repeat `.load(...)` everywhere.

Some names mislead. `audition_mirror` is really "is output MIDI". The clip package's `revision` is easy to confuse with the session revision. The helper that decides whether an edit stops playback is visible outside the file even though only this file uses it. The default tempo is a bare 140 written in more than one place.

I want named read-only queries and one sanctioned way for the audio side to report player state, with behaviour unchanged.

Today `SessionLink` exposes its atomics as plain public members: `performance_revision`, the tempo, bar length, follow-host, audition and looping mirrors, `effective_tempo`, `playhead`, `switch_pending`, `playing` and `operation_busy`. The member functions pick their own orders. `start_audition` loads `performance_revision` with acquire and advances it with a compare-exchange. `update_audition` re-checks it after compiling. `stop_playback` bumps it and clears the two player flags. Outside code does the same thing ad hoc, and tests simply assign `link.playing = true`. Nothing keeps the audio thread as the only writer of player state, and each caller has to remember which memory order goes with which field.

I plan to make every one of those atomics private with a trailing underscore and give each a named reader. The readers are `performance_revision()`, `session_tempo()`, `bar_length()`, `follows_host()`, `midi_output()`, `looping()`, `effective_tempo()`, `playhead()`, `switch_pending()`, `playing()` and `operation_busy()`. The audio side reports through a single `publish_player_state(switch_pending, playing, playhead)`, which stores all three relaxed.

I could instead keep the members public and just document who writes what. But the tests already show that documentation does not stop direct stores. Making the tests friends would hide the problem rather than fix it. A single publishing entry also gives the tests an honest way to simulate "mid-audition": call it the way the audio thread would. `mailbox` stays public, since the tests still check `link.mailbox.empty()` and the editor pushes into it.

Inside the class I use the underscored members directly wherever I write. These are the compare-exchanges in `start_audition` and `try_begin_operation`, and the stores in `start_audition`, `update_audition`, `stop_playback`, `publish_player_state`, `publish_mirrors` and `take_job_result`. For reads I go through the accessors, so `compile_clip` calls `effective_tempo()` and `update_audition` calls `playing()`.

The accessors have to keep the orders the old loads used. That means acquire for the revision reads that `start_audition` and `update_audition` depend on. I still need to check the header so the reader is not silently relaxed.

`audition_mirror` becomes `midi_output_mirror_`, because it stores `audition == Audition::Midi`. In the audition paths the local `revision` and the `ClipPackage` field become `generation`. That keeps them from being confused with `snapshot.revision` and `session_revision()`. The package struct and whatever consumes it on the audio side need the same rename.

`sound_relevant_change` is only used here, so I move it inside the anonymous namespace. I also give it a comment saying which differences stop playback: meter, role mode, compensated export, any voice field, or the audition output. Tempo alone does not.

The `tempo = 140.0` defaults in `AuditionInput` and in `Current` both become `DEFAULT_TEMPO`. That constant has to live somewhere both can see. The tests still expect a fresh link to report 140, so its value must stay 140.

A few edge cases matter. `publish_player_state` writes three independent relaxed stores, so a reader can still see a mix of old and new values. That is no worse than before, and I am not trying to change it here.

I also need to look at how `effective_tempo` gets written now that it is private. The audio side probably sets it somewhere, and that path needs a member to call.

The realtime test's editor loop reads `link.playing` and `link.switch_pending` directly, so it has to move to the accessors. Pulling it into a shared driver helper seems cleaner.

For tests, I want to pin down:
- A fresh link reports the default session through every accessor.
- A commit updates every mirror as read through its accessor.
- After `publish_player_state(true, true, 0.0)`, only sound-relevant commits bump `performance_revision()` and clear `playing()` and `switch_pending()`.
- Rejected sessions leave player state exactly as the audio side published it.